Two tests in the frmNavi test fixture check the same property: the window's mask covers exactly the non-white pixels of what it draws. Each has its own nested pixel loop, and the two already differ: one compares the raw pixel against white, while the other forces the alpha byte to opaque first. Keeping two copies of one rule means they can drift further. I want one shared check that both tests use, so the rule is stated once, reads clearly at each call site, and names the first differing coordinate when it fails.

Both checks work the same way. They read navi.mask(), walk every pixel of the drawn image, and use ASSERT_EQ to compare whether the mask contains the point with whether the pixel is not qRgb(255, 255, 255). The controls test runs this on its grabbed image. The moving-dot test runs it on Drawn(navi) inside its loop, but ORs the pixel with 0xff000000 before comparing. The logic is the same, only the details differ, and the test comments already describe it in words that could be a name.

I'll add a static helper on the fixture that takes the frmNavi and the drawn QImage and returns a testing::AssertionResult. It succeeds, or fails with "mask differs at x,y" at the first mismatch. I'm choosing an AssertionResult over a void helper that uses ASSERT_EQ inside it. A fatal assertion in a helper only returns from the helper, so the calling test would keep running after a failure. Returning a result lets each caller pick EXPECT_TRUE or ASSERT_TRUE, and the failure message still carries the coordinate. The controls test keeps its separate ASSERT_FALSE on an empty mask, because an empty mask over an all-white image would otherwise pass without checking anything. The dot test uses ASSERT_TRUE, since its later screen checks make no sense if the mask is wrong.

The edge case is the alpha handling. The helper compares the raw pixel value, so the dot test loses its forced-opaque comparison. If Drawn returns an image whose white pixels have alpha below 0xff, those pixels would stop counting as white and the test would change meaning. I need to check what format Drawn produces, probably an opaque one where pixel() already reports alpha 0xff. If it doesn't, the helper should mask the alpha for both callers, not just for one.

No production code changes. The only behaviour that matters is that both tests still fail on any pixel where the mask and the drawn content disagree, and still pass on the current implementation. I'll also update the dot test's comment so it states the same rule the helper now enforces.